When an export's save fails partway, the GM can be told the file "could not be written" even though the new file has already replaced the old one, or will once the folder is next recovered. The message should say what is actually on disk: a refusal only when the old file still stands, and otherwise that the file was saved, along with what went wrong afterwards.

Right now ExportFile runs league::Recover on the folder and then league::WriteDurably, and it treats any failed Status as "could not be written" with a Critical box. That single Status cannot tell a failure before the replacement from one after it. So when a late step such as cleanup fails, the GM sees a refusal while the target already holds the new file, and returns false. I'll write through a league::Transaction instead: Write the bytes, then Commit. Committed() then tells me whether the commit point was reached. The Critical box and false come only when the write failed and nothing was committed. If Recover itself fails, the transaction is never written or committed, so it still counts as a refusal.

When the commit point was passed, I report "was saved to" with an Information icon and append the error's message, then return true. The exporter's test should pin this down. A saved result gets an Information message that begins "It was saved to" plus the target path. Once the failing file system is reset, a Recover of the folder should leave the new contents in place. A refused result should leave the old file untouched and give the Critical message. The test also needs to include the transaction header.